The coverage command can be asked for a plot of the site plan with --plot, but nothing yet checks the picture it writes. We want regression coverage for the site-plan picture, of the kind the mount pictures already have. For a couple of sample sites, the test should run coverage with a batch of cameras and check that each camera's name and the Detect legend entry appear as text. It should also compare the rendered picture with a stored baseline. Without this, a change to the shared drawing code could quietly break the plan.

The picture test class has two data-driven tests so far, pictures and refusedPaths, and pictures covers the mount pictures. It renders each SVG with QSvgRenderer onto a white 900 by 1000 QImage. Then differenceFromBaseline compares the image against a PNG under KAVRELO_BASELINE_DIR and writes the actual image to KAVRELO_ACTUAL_DIR. The site plan is now drawn through the same SVG helper as the mount picture, and the coverage sink names each placed camera from its pass-through fields. So the plan deserves the same treatment, and I add sitePlans with a sitePlans_data table.

I use two rows. One is the worked example S1, a single camera in the middle of a 100 by 60 m yard. The other is a yard with three cameras, a hall, a fence and the neighbour's garden, which exercises obstacles and several names. Each row reads KAVRELO_DATA_DIR/<site>.csv and feeds it as the batch on standard input ("--batch -"). It passes <site>.geojson with --site and writes the SVG into m_folder. I drive it through runCli rather than calling the drawing code directly, so the test covers the whole path, including the naming in finish().

First I check the exit status. Then I check the text: for every non-empty line after the CSV header, the first comma-separated field must be among svgTexts. I also require the legend entry "Detect (25 px/m)". This shows that names really reach the drawing, and that they are not only pixels the baseline happens to match. After that I render onto a 1000 by 1000 white image, because the plan is larger than the mount picture, and compare it with the baseline under the row's tag name. The PNG baselines and the data files for both sites still need adding.